Several parts of the project each have their own way of writing numbers and bytes as hex text. One uses snprintf buffers, others use private helpers, and the escaping rules are not always the same. The host-status message for an unknown code should be produced by the one shared formatter the rest of the project uses, so that all hex output looks the same.

For a host status it doesn't recognise, DescribeHostStatus fills a char[8] with snprintf using "0x%02X", then appends that to "the host adapter reported status ". This is the only place the file uses <cstdio>. Other modules are moving their hex helpers into protocol/HexText.h, and the release helpers already describe Hex as "0x" with upper-case digits and a minimum digit count. So I'll call hextext::Hex(hostStatus, 2) and swap the <cstdio> include for that header. Keeping a local snprintf would leave this file as the one exception to the shared formatting.

Edge case: hostStatus is a uint16_t. With "%02X", a value above 0xFF prints three or four digits. Hex with at least 2 digits should do the same, since it never truncates. A test should cover an unmapped code below 0x10 (two digits, zero-padded) and one above 0xFF, and check the exact text of both messages.